Screen readers on the desktop build fall short in four ways. The reader's keyboard commands never reach it, because it sees no keys before the application. A reader started after the application hears nothing about where focus already is. Turning a page in the onboarding guide leaves the reader on a page that is no longer shown. A passing HUD message pulls focus away, sometimes onto the keyboard's tool bar. The reader should get every key first and be able to take its commands. A late reader should hear the active window and focused element. A page turn should move it to the new page. A HUD should leave focus where it is.

Today the bridge only reacts to the accessibility observer and to a periodic refresh. `keepFocusOnScreen` leaves focus alone whenever `isStillThere` holds for the focused view, and otherwise moves it to `firstElement`. That element comes from the key window first, then from the topmost shown window that has one. Nothing is ever re-announced, and no key reaches assistive technology. Each of the four symptoms comes from one of these facts.

Late readers first. ATK signals emitted before anyone registers a global event listener go nowhere. The moment that matters is when the first listener is added in `addGlobalEventListener`: that is where the registry says someone listens. So I note it there, and through a listener watch the bridge gets a `listenersArrived` call. It reads the current key window and focused element before refreshing, then refreshes. It re-emits the window's active state and "activate" only if the window is unchanged by the refresh, and does the same for the element's focused state. If the refresh moved either, the refresh has already told about it, and telling the old one would contradict it. The watch is set up in `start` and torn down in `stop`. The callback checks `running` in case it fires after shutdown.

Keys next. Orca matches its commands against keycode and keysym, so the window's key filter in main hands every press and release to `AccessibilityBus::keyEvent`. It returns false when the bus isn't running. Otherwise it asks the key listeners, which are installed through the toolkit hooks. Their answers arrive while the main loop waits, so I poke the GLib pump afterward. Whatever they take is withheld from the application.

Paging. A view scrolled out of sight still counts as there, and that is correct for ordinary scrolling. Inside a paging scroll view, though, a focused view whose visible frame is empty means its page was turned away. So when focus is still there, I look up the superviews for the nearest ancestor ScrollView with paging enabled. If the focused view is wholly out of sight, I walk that view's exposed children in reading order. I skip anything not visible, and I splice each node's children in right after it so the order stays depth-first. The first visible leaf gets focus. A plain scroll view or a partly visible element is left alone.

HUD. The HUD lives in a window above normal level whose only elements are notifications. `isCovered` would count it as covering the focused view. `firstElement` would then land on the keyboard tool bar, which sits above the screen it types into. So I want a shared `holdsOnlyNotices` in the facts file: a non-normal-level window all of whose leaves are notifications. `isCovered` gains a flag that lets `isStillThere` look through such windows. `firstElement` returns nothing while one is shown, so the reader waits for what the message leaves behind. The header comment on `isStillThere` needs updating to match.

Tests should cover several cases. A probe listener that takes KP_Up should get both the press and the release with the right keycode and keysym, and `keyEvent` should report it taken. The letter "a" should be heard but not taken. Setting the guide's content offset one screen width over should move focus from the first page's image to the second's. A listener that registers after the first refresh should still find the focused element reported as focused.